The period list windows (the journal, the due-visit list, the appointment list) each carry their own copy of the same plumbing. That covers a row list, a switch that turns a row and column into text, a code lookup, a destructor that has to release the rows before the list view closes, and a hand-written threaded fill. The copies drift, and each new list needs the same boilerplate again. The windows should describe only their columns, what to read and what to do with the rows. The visible behaviour must stay the same: columns, totals, blank and totals rows, error messages and double-click codes.

Today frmHmerologio owns m_rows itself. The constructor passes PeriodListWindow a list of positional column initialisers, such as a caption, a right-align flag, an empty key and a widest sample, plus two lambdas that capture this and call cell() and code(). cell() has a six-way switch over a JournalStore::Movement and falls through to the blank row and totals once row reaches m_rows.size(). load() releases the rows and checks the period and category. It then calls ThreadedFill::run with a reader that interns surname, firstName and reason through SharedTexts. An arrival callback adds up debit and credit into locals and appends to the model. At the end it either releases and reports the failure, or grows the model by two rows and sets the captions. The destructor has to release m_rows because the list view outlives the member. The same shape repeats in frmLigounShow and frmDatesShow, so the cost is duplication plus one subtle teardown rule that every window has to remember.

The fix is to let the base class own the rows, typed by the row struct. I describe each column with designated initialisers. Plain text columns point at a member such as &Row::surname. Computed ones get a shown lambda, for example GreekLocale::date(m.date) or GreekLocale::amount(m.debit). The widest sample and the right flag keep their old values. The code lookup becomes a plain function of a Row that returns m.code. Once the base holds the rows, the release-before-close rule lives in one place and the destructor can be defaulted. I'd rather do this than keep the cell callbacks with a shared helper. A per-window switch still indexes columns by number and has to agree with the header list by hand, while member pointers tie each column to its data where it is declared. The appointment list shows why keys and conditional columns still matter: it appends the user and entoleas columns only when users are enabled, so the column type has to support building the list incrementally.

The fill splits into three overrides. reader() resets m_debitTotal and m_creditTotal and validates the period and category, returning an empty Read on failure after calling failed(). Otherwise it returns a lambda that captures the filter and calls JournalStore::eachMovement. arrived() adds each batch into the totals as it comes in. filled() reports a failed outcome, and on success grows the model to rows().size() + 2 and writes the captions and the shown period. The string interning the window did by hand should probably move into the shared fill, and I need to confirm the base does it there, or memory use on large journals regresses.

The blank and totals rows still come from this window. extraCell() only answers for rows past the data: column 0 gives a single space, the first extra row is empty, and the totals sit in the columns the existing switch already handles. I need to check that the base calls extraCell() only for rows at or beyond rows().size(), and that the double-click code for those rows is 0 as it was before.

Resetting the totals at the top of reader() rather than at the end matters. A failed fill must not leave stale sums from an earlier period, and a cancelled or failed run must not paint captions. I also need the base to clear its rows before calling reader(), as load() used to do.

Tests should pin down the column texts for a sample movement, right alignment on the amount columns, and the code on a data row versus the extra rows. Beyond that, the row count should be data plus two after a successful fill, totals should equal the sum across batches, no rows or totals should remain after an invalid period or a missing category, and closing the window mid-fill should not crash.